Opening the overview window on a large image draws every area's thumbnail in one go, so the window stops responding until all of them are done. The cells should be drawn a bit at a time so the window keeps answering while the picture fills in. The statistics tab should still show the correct counts when it is opened.

Today the overview rebuild visits every stale area in one pass on the UI thread. When all areas are stale, it also tallies the statistics in that same pass. For a big image that blocks the event loop for the whole draw. The overview window now draws the stale cells in time-budgeted slices. A zero-interval single-shot timer picks up the rest after pending events, and the statistics are counted only when their tab is shown. The thumbnail shrinking also moves into a row-wise shrinkPicture, because it sat on the hot path.

This test file has to follow that. After the overview is triggered, the picture may still be incomplete, so each test waits with QTRY_VERIFY_WITH_TIMEOUT until drawing() is false before it checks cells or clicks on them. The statistics test should also pin down the new laziness. The text is empty until the statistics tab becomes current, and switching to it through the window's QTabWidget fills in "Most used enemies:". The test then switches back to the first tab so the later click checks run against the picture. That needs the QTabWidget include.